Calling ConvertFile while a conversion is already running starts a second run, and that second run ends the first. A file handed over during a run should wait its turn, as chosen and dropped files already do. Also, closing the window at the password prompt should end the run quietly, with no error message.

Today Button1Click checks IsBusy and, during a run, appends the choice to FPending and calls PostPendingFiles. ConvertFile has no such guard: it resets Edit1 and the progress bar and starts a new run, ending the one in progress. Its header comment even limits it to "when no run is in progress". I will put the guard inside ConvertFile itself, keyed on FRunning. When a run is going, it appends the name to FPending and posts, just as ConvertFilesLater queues files. That way every caller is covered. I use FRunning instead of IsBusy because IsBusy probably also counts waiting files, and those go through ConvertFile too; this still needs a check. Button1Click keeps its own queueing, so its comment now only says the choice lines up behind files already waiting. The header comment must say that during a run FileName waits instead.

ConversionFinished also calls ShowException on failure even when the window was closed during the password prompt, while the program is ending. It should skip that when FClosed is set. A test should close the form at the prompt and still answer "secret". It should then check that there is exactly one prompt, no errors, no text file next to locked.pdf, and a cleaned-up form.